The logbook listing and the flown-versus-simulated comparison each carry their own copy of the code that pads text into aligned columns, counting characters rather than bytes so that "²", "—" and accented notes line up. I want one shared way to lay out these plain-text tables, so that alignment rules live in one place and both outputs keep looking exactly as they do now.

Right now `LogbookText` and `ComparisonText` each build a table of string cells and then repeat the same steps. A `columns` lambda counts UTF-8 characters by skipping continuation bytes, a width vector takes the widest cell in each column, and then the lines are assembled. The two copies differ in one way. The logbook left-aligns every column, separates them with two spaces and puts no padding after the last cell. The comparison pads the label column on the right, then right-aligns each numeric column behind at least two spaces. The comparison also fixes its width vector at 4, which would break quietly if a column were ever added.

I'll move this into a `TextTable(table, leftColumns)` helper in app/text_table. It takes the number of leading columns that are left-aligned, and the rest are right-aligned. The logbook passes `table[0].size()` so every column is left-aligned, and the comparison passes 1. The helper has to reproduce both current outputs byte for byte. That means no trailing spaces after a left-aligned final column, a two-space gap, and widths sized from the column count rather than a constant. A test should pin both layouts, including a "²" or "—" cell. Since both files now include the new header, the build also needs the new source added to it.